The mode table does not say which transceiver mode each operating mode selects over CAT, or whether the operating frequency includes the audio offset. That knowledge sits apart from the table, so adding or changing a mode means hunting down several places and they can drift apart. Each mode's rig mode (including CW keyed through the sound card) and its audio-offset behaviour should come from the table, with tests that catch any regression.

The mode-table test already pins each trait by collecting the mode numbers for which a predicate holds and comparing them with an explicit set. The header now gives every row a rig-mode column and a new audio-offset trait (4 and 9 through 17, plus CW when it goes through the sound card), so the test should cover both. Both answers depend on a sound-card flag as well as the mode, so I pass modesWith a lambda that fixes the flag to false instead of a plain trait predicate. I expect the set {4, 9, 10, 11, 12, 13, 14, 15, 16, 17}.

For rig modes a set of mode numbers cannot express the result, because each row maps to a value. I walk kModeTable in order into a vector and compare it with the full 18-entry sequence: CW, USB, LSB, none for Ssb3, data for RTTY, USB for SSTV and fax, AM, FM, data for 9 through 12, none for 13, and data for 14 through 17. That needs the vector include. It pins the USB/LSB split between the first two SSB rows and the two rows that send no mode command. It also catches a shifted row, which a set comparison would miss. The other edge case is CW with the sound-card flag set, which must select data instead of CW, so I add a separate check for that. While I am in this file I also brace the one-line if in the ParseMode round-trip loop. That is only a style fix.